Joint names (the extra family/given/honorific names a person can carry, kept apart from the main record) are lost whenever a person leaves the database by vCard. Exporting to vCard drops them. Importing a vCard cannot bring them back. Moving or copying a record to another database also leaves them behind. Joint names should travel with the person. A vCard export then re-imported, or a record copied elsewhere, should arrive with the same joint names it had. Users rely on vCard for backups and transfers, so silently losing this data is a real problem.

Today FillFromVcard reads the names, organisation, note and our own X-TALIK fields into an AddressRecord and ExtraRecord. Nothing in it looks for joint names, because the export never writes them. ImportVcardFile hands each filled card to a single RecordWriter, and that is all it does. The joint names live in a side store keyed by RecordIdentity, so a new record gets none. The export side gains an X-TALIK-JOINT property carrying family;given;honorific, one per name. On import I need the mirror of it.

In the filler I collect VcardJoint properties into the fill result. I split each one with SplitVcardValue on ';' and trim the parts. An empty honorific falls back to DefaultHonorific. An entry with no given name is not a joint name, so I drop it. I stop at MaxJointNames so a hand-edited file cannot overfill the list. Only after writer->add succeeds can I know the record's identity. So I attach the names at that point, using RecordIdentity(writer->written()). I don't want to open a side store for files that carry no joint names. So I open it lazily in write mode on the first card that has some, and reuse it for the rest of the file. I hold it in a std::optional next to the writer. If it fails to open, the card itself is still imported and the names are skipped. That seems better than stopping the whole file.

The move/copy path needs the same carrying by identity. It reads from the source side store and writes to a target store opened lazily. WriteJointNames also needs a look, because writing an empty list must be able to clear an existing entry. Tests should pin down three things. A round trip through export and import keeps family, given and honorific. A card with a blank honorific gets the default. Entries without a given name are ignored, and anything past the limit is dropped. A file with no joint names creates no side store.